The extract command writes its tables, and as an option CSV files, but it cannot produce the forms that climate tools and map software read directly. Users also cannot ask for annual summaries or for anomalies against a base period. Each of these has to be built by hand afterwards. I want the command to offer a CF netCDF file, a GeoJSON file of the stations, annual means (sums for precipitation) and anomalies against the normals of a chosen base period, each by option. Every run should also record the exact command line that produced it, so its outputs can be reproduced.

Today the option parser keeps a RawOptions struct of plain strings and flags. define_options registers the options on the CLI::App, and convert turns the struct into an ExtractOptions. The only outputs it knows are the tables and the --csv pair. parse_command_line produces a const ExtractOptions after parsing and then checks that at least one criterion is given. The argument vector is dropped once CLI11 has read it. That means nothing downstream, such as a manifest written beside the outputs, can say how the run was invoked.

The new outputs belong together, so I keep them in their own help group, "Outputs beside the tables". They have their own define_output_options and convert_outputs, which fill a separate OutputOptions member of ExtractOptions. This keeps define_options and convert from growing a long tail of unrelated fields. It also matches the way the header already pulls option value types from a separate include. The raw values stay strings, as the existing ones do. Each value is checked at parse time with check_with and a parse function (parse_min_months, parse_base_period, parse_base_min_years), then turned into its typed value in the conversion with value_of. Bad input is therefore reported in the usual CLI11 error path, with the "(see --help)" hint, and never surfaces later.

There are a few edge cases. The run changes into a staging directory to do its work, so a relative --netcdf or --geojson path has to be resolved against where the command was started. I make them absolute during conversion. --base-min-years only means something with --anomalies, so I apply it only when anomalies are requested. Given alone it is validated and then ignored. I should decide whether that deserves a warning. Probably not for now. --min-months is independent, since it governs what counts as a year in the annual output. The defaults of 12 and 20 live in the value types. I only state them in the help text.

For the manifest, options can no longer be const after convert. I assign argv[0..argc) into options.command before the criterion check. The manifest code reads it from there to get both the command and the criteria. The run side, the netCDF sink and the manifest writer are separate work. They consume OutputOptions and command, and the check that the manifest file is free sits alongside check_outputs.

Tests should pin down several things. Each new option parses into the right OutputOptions field. Relative netCDF and GeoJSON paths come out absolute against the current directory. Invalid values for --min-months, --anomalies and --base-min-years fail with the bad-argument status. --base-min-years is applied only together with --anomalies. command holds the full argument vector, including the program name.